The coupling check reports violations that aren't real. A coupling counts as broken when a course with at least as many lessons in a week is missing from a lesson slot of a course with fewer. It doesn't matter whether that larger course is marked "nicht verplanen" (not to be scheduled). Such a course is never placed, either automatically or by hand, so the check flags an error that can never be fixed. Those courses should be left out of this comparison.

In KopplungsVerstoesse I go through each course a of a coupling and each of its placements in a valid week w. For every other course b in the coupling, I check whether b has at least as many weekly hours in w as a. If it does and b has no placement at that cell, I record a violation. The check never looks at b->fNichtVerplanen. So a course with that flag, which neither the automatic planner nor manual placement ever sets, gets reported in every cell of its smaller partners. The coupling itself probably already ignores such a course when it asks whether it is fully scheduled. The violation list should agree with that.

The smallest fix is to skip b when its fNichtVerplanen is set, in the same condition that already skips b == a. I won't filter a itself. A flagged course normally has no placements, so it gives no cells to check anyway. I'll update the comment above the function so it names the exception. A test should put a flagged course with more hours into a coupling and expect no violation. A second, unflagged course with more hours in the same coupling should still be reported.